When the menu file is read in leave-out mode, an application whose APP_PATH gives a path-like folder name still fails the whole read as a format error. It should instead be set aside like any other unusable entry, so the rest of the menu still loads.

Today ReadSection computes the folder from APP_PATH with FolderFromAppPath, and if IsSafePathName rejects it, it always records the error with SetLastError and returns nullopt with Result::FormatError. That holds even when reading.leaveOut is set, the mode where unusable entries are supposed to be listed in reading.leftOut instead of aborting. The surrounding sync work reads the menu this way and probably has to cope with a controller's file it cannot control, so one bad section shouldn't block everything.

I'll remember whether the name is path-like, keep the format error only when leaveOut is false, and fold pathLike into `unusable`. That sends it down the existing leave-out branch. I'm folding it in rather than adding a separate early return so it shares the leftOut bookkeeping. The `shared` check still compares the path-like folder against other entries. That doesn't matter, because pathLike already makes the entry unusable. Tests should cover both modes: strict reading still returns FormatError with APP_PATH as the error key, and leave-out reading puts the name in leftOut and keeps the other sections.